Reading a source page today takes two steps: checking it, then decrypting it into a separately allocated buffer. Callers that already hold the page need it opened where it lies: checked, decrypted, with page 1's salt replaced by the plain header. A page that fails its check must stay untouched.

Today FileCipher has `proves`, which checks a page's MAC against its reserved tail, and `decrypt`, which returns a new QByteArray of `m_pageSize`. For page 1, `decrypt` leaves the salt out, so its offset 0 is the header's byte 16. A caller serving the engine already has the page in its own buffer, probably a PlainBuffer. It has to copy that output back and rebuild page 1's header by hand, and every such caller repeats the same steps. I want one call that proves the page, then decrypts it into the same memory through `decryptInto` with source and destination equal. For page 1 it then writes `kPlainHeader` over the first `kSaltSize` bytes, which is what the engine expects to read.

The order matters. If the check fails, I return false before touching any bytes, so the caller still holds the page exactly as the file had it. I still need to confirm that `decryptInto` tolerates its output aliasing its input, and that for page 1 it leaves the salt region for the header copy to fill. While I'm at it, the step enum, the fault callbacks and PlainBuffer move into their own headers so the page-handling code no longer depends on CipherFileSystem.h. A test should pin down three things: a proved page opened this way equals what `decrypt` gives, page 1 begins with the plain header, and a tampered page returns false with its bytes unchanged.